The format guesser gets 12-hour call reports wrong. When it decides whether the printed time of day is the start or the end of each call, it ignores AM/PM. A report that runs past noon, such as 11:58 AM then 12:03 PM then 1:10 PM, looks out of order, so the start/end verdict can flip. When the verdict is "end", the guesser also writes end-time keys next to AMPM_POS, but AM/PM is only read with the start time. A 12-hour report should be judged on its real clock times. When its times look like call ends, the output should still be usable, and it should say plainly what the user gives up.

Right now `TimeIsEnd` turns each call's printed time and duration into seconds with a small lambda. It reads only the HH and MM digits, plus SS when present. It then counts how often the plain times break order against how often time-plus-duration breaks order. For a 24-hour clock this works. For a 12-hour clock, 12:30 PM reads as 45000 seconds and 1:15 PM as 4500, so every pass through noon or through 12 AM looks like a break. The same goes for any AM/PM pair where the hour falls. That corrupts both counts, and the verdict depends on where the report happens to cross the half days.

The fix is to feed AM/PM into the conversion. I give the lambda an optional half-of-day letter and map the hour with `hour % 12`, plus 12 for P. That sends 12 AM to 0 and 12 PM to 12 with no special case. Durations pass no letter, so they keep their raw hours. To get the letter per call, I add a `HalfOfDay(i)` helper. It returns a blank when `time_twelve_` is npos, so 24-hour reports go through exactly as before.

There is one wrinkle. The AM/PM marker can sit inside the time segment at offset `time_twelve_`, or in a separate segment just after it. The classifier already accepts the separate case when it sets `time_twelve_`, but it keeps no pointer to that segment. So I record it in a new `am_pm_` member at the moment the AM/PM branch accepts it. `HalfOfDay` reads from offset 0 of that segment, or from `time_twelve_` inside the time value. It trims, upper-cases the first character so "am" and "pm" count, and returns a blank when the value is short or missing. A line without a marker then falls back to the raw hour instead of failing.

The second problem is in `WriteTime`. As I understand the reader, AMPM_POS is only read together with the start time. Emitting ENDHH_POS/ENDMM_POS next to AMPM_POS would describe a layout that does not load as intended. I could try to emit some end-time AM/PM key, but none exists to use. I could also drop AMPM_POS, but then afternoon calls would land twelve hours early, which is worse. So I keep two flags. `printed_end` is what the data says; `end` is `printed_end` and not twelve-hour. A 12-hour report that looks end-stamped still gets TIME keys and AMPM_POS. Its comment states the end-of-call finding and warns that each call will come out as starting when it ended, so late by its duration. I share the "printed times run in order…" sentence between the two branches rather than write it twice.

For the doubts list, the 12-hour end case gets its own entry saying the time looks like the end but is read as the start, and why. It replaces the generic "taken as the start" doubt. Otherwise the old rule still applies: that doubt is added when the time is not the end and a duration exists. I should check that nothing else reads `TimeIsEnd` and expects the old, AM/PM-blind answer.

Tests should cover several cases. A 12-hour start-stamped report that crosses noon must now be judged start. A 12-hour end-stamped report must yield TIME keys, AMPM_POS, the new comment text and the new doubt, and no END keys. The same should hold with AM/PM in its own column, so the `am_pm_` path is exercised. Lowercase "am"/"pm" and 12 AM/12 PM hours need coverage. A 24-hour report must give the same output as before, including the END keys when it is end-stamped.